The package reader's errors are flat strings with the package path glued to the front, such as "path: N bytes at offset X run past the end…". Other parts of the reader now report where a fault lies as separate pieces: the package, the item, and an offset. The reader's own errors should carry the package as structured location data in the same way. Then every fault can be shown and inspected consistently, without parsing the text.

Today setPosition and readBytesWithRefill in PakReader throw PositionError and DamagedPackageError with one message string that starts with describe(path_) + ": ". The texture list, the polygon reference check and narrowTo16 now build a FaultPlace (package, item, offset) and hand it to the error alongside a bare message. The reader is the odd one out. Its fault text would probably be formatted differently from the rest and could not be queried for its package. Those other callers already pass a place as the first constructor argument. So the fix here is to pass FaultPlace{describe(path_), "", {}} and drop the path prefix from the message, keeping the wording that follows unchanged.

The reader knows only the file. It has no notion of which texture or object is being read, so the item stays empty. I leave the offset empty too, even though position_ is at hand. The message already states "at offset" for the refill cases. A negative seek position is not a place in the file, so putting it in the offset slot would mislead. There are three throw sites: the negative position, the strict over-length read, and the strict shrink-while-reading case. The non-strict paths, which set readPastEnd_ or truncate length_, stay as they are. A test should pin down that a strict read past the end throws DamagedPackageError. It should also check that the error's place names the package, while the message no longer repeats the path. Any tests that compared the old full strings probably need a look.